The lab window closes without any warning, even when the user has dragged nodes and never saved them. That work is lost without a trace. Closing the lab, or the main window along with it, should first ask whether to save the edited nodes, discard them, or cancel. It should not ask when nothing would be lost.

Today LabModel only reports `edited()`, which says whether the nodes differ from the function's own nodes. That is the wrong question at close time. Once the user saves, the nodes are still edited, yet nothing would be lost. So the model needs to remember the nodes as last saved, in an optional NodeList that is set when a save succeeds. An `unsavedEdits()` result is then empty when the nodes are unedited or when they equal the saved copy, and "edited nodes" otherwise. Comparing snapshots, rather than keeping a dirty flag, means undo and redo fall out naturally: undoing back to the saved state reads as clean, and redoing past it reads as dirty again.

On the window side, saveWithDialog has to report success, so a Save answer only allows the close when the file was actually written. Then closeEvent can ignore the close on Cancel or on a failed save. The model test should walk a session row by row: open, drag, save, drag again, two undos, two redos, reset. After each step it checks the text. A window test should probably also answer the dialog with each button.